Two sync problems need fixing. First, when two updates of the same folder run at once, one update's cleanup of leftover partial bodies (`.kvpart`/`.kvinfo` pairs and `.delta-` changed-block copies) can delete files that the other update is still writing, just because the site no longer lists them. Cleanup must leave alone anything another transfer is writing. Second, an index that downloads completely but cannot be put in place (for example, a folder of that name already holds a file) must be reported as "could not be stored". No other site should be tried, and the user's files must be left untouched. Today neither case is handled that way.

I start with the stale-partials step. `StalePartials` walks the destination and marks as stale any regular leftover file whose lowercased path is not in the wanted set, and the deletion step then removes it. Nothing checks whether another process is writing the file right now. A second update of the same folder working from a different listing would delete partial bodies out from under the first. The deletion step runs from the tests against the real sync, so I want the protection in the library and not the tests.

The cheapest signal that a file is in use is an advisory lock. The transfer code probably already takes a `flock` on the partial body while writing. That needs confirming, but the test will take the locks itself, so the cleanup check is pinned down either way. The delta assembler does not lock its `.delta-` copy, so I'll make `TDeltaAssembler::Open` take `LOCK_EX | LOCK_NB` on the fd it creates. Failure to lock there should not fail the assembly.

The check itself opens the path with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and counts the file as busy only when the lock fails with `EWOULDBLOCK`. Any other error, or a file that cannot be opened, falls through to the old behaviour of treating it as stale. An info file carries no lock of its own: it belongs to its partial body, so for a `.kvinfo` path I check the matching `.kvpart` instead. That keeps the pair together. Timestamps or pid files would be the alternative, but a lock disappears when its process dies, which is exactly the "killed pass" case where deletion must still happen.

In the test I add `.busy.bin.kvpart`, its `.kvinfo`, and `.delta-busy.bin` alongside the existing stale files. I hold `flock` on the body and the delta copy for the whole sync, then release. All three must survive, and the existing stale list must still be removed, under both master and non-master indexes.

The index case is in `FetchIndex`. When the download succeeds but `pf.Commit(id)` fails, the code discards the file and sets `IndexNotStored = st.NotStored`. For an index that arrived whole, `NotStored` is probably false, so the failure looks like an ordinary download failure and the next site gets tried. Since the result was `Ok` and not `FileError`, the `wasAhead` retry branch does not apply. I'll keep whether it arrived and set `IndexNotStored` to true when it did. That gives the same treatment as an index that could not be written.

The new test puts `index.sync/kept.txt` in the destination so a folder occupies the index's name. It runs with one connection and with eight, since the prefetcher path probably differs. It expects status 6, the message "the index files of <first url> could not be stored", no requests logged by the second server, and `kept.txt` still reading "mine".